In the category editor, the print, preview, export and page-setup commands do nothing when chosen. They are empty stubs. Users need to print, preview or export the voucher category listing from the window. It should also be possible to produce the same listing as a PDF, .xlsx or CSV file from the command line without a display.

Right now frmVCAT::BuildLayout creates grdPrint as a hidden, non-editable QTableWidget inside Frame1. The command-table slots PrintJob, PreviewJob, ExportData and SetupPage have empty inline bodies, so the toolbar and menu entries are dead. A plain table widget has no printing behaviour of its own. There is also no object in the form that owns page setup or renders a report. I am replacing grdPrint with a PrintGrid at the same position and keeping it hidden. I am adding a ReportPrinter1 owned by the form, and giving both object names so the rest of the code can find them.

The header has to switch the member types and forward-declare the new classes. The four slots get real bodies elsewhere. The headless print and export commands probably reuse the plugin's output interface, so on-screen and file output should agree. I have not yet checked how PrintGrid handles edits, now that the NoEditTriggers call on grdPrint is gone. Tests should pin down that each slot produces output, and that an empty category list fails cleanly.